The circulation desk engine asks the operator its questions and shows its refusals on its own, through static calls. Nothing else can stand in for it. The desk windows, tests and benchmarks should each supply how the operator is asked, so that the engine no longer depends on the UI directly.

Today DeskEngine is built from just a connection and a profile. Its refusals go through a static refuse(), so the engine talks to the operator on its own and nobody gets to choose the channel. I am making the engine take a DeskQuestions reference in its constructor, keeping it as m_questions, and making refuse() a const member that asks through it. The caller must keep the questions object alive longer than the desk. I prefer passing it in over a global hook, because each owner decides: TMDIBase and TFrmReaderFine privately inherit OperatorQuestions and pass themselves in as a DeskQuestions, and FineDesk gets the same extra argument.

Every place that constructs a desk has to change. In this test fixture, DeskTest gets an OperatorQuestions member that desk() hands to each DeskEngine. The comment on it says the tests' scripted prompts answer it. The benchmarks and the discards test each create a local OperatorQuestions. Existing tests should still pass unchanged, and they should check that refusals still reach the scripted prompt.